When a Paradox table is replaced by a new one (a restructure, or a query answer saved over an existing table), the new file is built from scratch, and what the old header held is lost. That includes its block size, sort order, field ids and other bytes that no layout decides. Other programs and the table's family files (.VAL, .TV, .FAM) depend on those values. A replacement should keep what the old table stated. A field that continues an old one should keep its identity, and new fields should get ids that were never issued before.

Right now `TableCreate` describes only the new layout: fields, version, code page, header name and an optional block size. The header writer has nothing to go on except that layout, so a rebuilt table gets fresh defaults. Any header value the layout doesn't decide is gone once the file is replaced. Field ids are the most serious loss, because family files refer to fields, and new ids could collide with ids issued earlier.

I'm adding a plain data struct to the header. It holds the old file header bytes, the old memo header bytes and the old format. For each new field it also holds the index of the old field it continues, or -1 for a field of its own. `TableCreate` gets a `shared_ptr` to that struct, which stays null for a table of its own. I'm passing raw bytes rather than a parsed header. That keeps the public interface free of format-specific types, and the Paradox writer can parse the bytes itself. If they don't parse, it carries nothing instead of failing. A shared pointer makes copying a layout cheap. The struct keeps the format because a dBASE table replaced by a Paradox one must carry nothing. Restructure code fills the field map. `layoutOf` maps each field to itself.

Edge cases matter here. A block size asked for explicitly has to win over the carried one, and a carried size grows only when the new records don't fit. A field map shorter than the field list has to read as "new field". I'm also reindenting `public:` in these classes.

Tests should pin down that a rebuild keeps the old block size and sort order, and that continued fields keep their ids. Added fields should get ids above every old one. An explicit block size should override the carried one.